The main window constructor wires every command group itself through forward-declared installer functions. The label commands then locate the list panel by searching the frame's children at runtime. That lookup is fragile and hides an ordering dependency. The list panel should be passed explicitly to whoever needs it, and the select-all and unselect-all bindings should no longer be claimed by the list installer.

Right now InstallListCommands returns nothing. It creates the ListPanel, hands it to the frame with SetListPanel, and registers its handlers. The label installer then recovers the panel with frame.findChild<ListPanel*>(). That only works if the list installer has already run, and it makes one panel quietly depend on another. The CMainFrame constructor calls every installer, some through its own forward declarations and others through included headers. I'm moving that wiring out of the constructor and adding a FollowDocument step that registers the document listener and refreshes the frame's state. Once that happens, the caller can simply take the pointer returned by the list installer and pass it into InstallLabelCommands(frame, list). That is more direct than keeping findChild, or than adding a getter on the frame.

I'm also dropping the kEditSelectAll and kUnselectAll handlers from the list installer. The caller probably rebinds them elsewhere so they can act on whichever panel has focus. I still need to check where that happens, and that no caller relies on the old void signature.

A test should pin down two things. First, the label panel receives the same ListPanel instance that was installed. Second, select-all still has exactly one working handler.